The command-line client sends its request to whatever pipe carries the running copy's name, without checking who created it. If some other account created a pipe of that name first, the client would exchange requests and answers with it as if it were the running copy. The client should only talk to a pipe owned by the current user, and should treat any other pipe as not the running copy. Tests should confirm that the copy's own pipe passes this check, and that pipes owned by SYSTEM or by the Administrators group do not.

Today `OpenPipe` calls `CreateFileA` on the name from `CommandPipeName` and returns the handle as soon as it opens. The name includes the session and the user's SID, and the server's DACL admits only the user and SYSTEM. That DACL only governs a pipe the copy made itself, though. Nothing on the client side shows that the pipe it reached was made by the copy rather than by someone else who claimed the name first. The owner is the property that tells these apart, so the client needs to read it and compare it with its own token's user SID.

I'll put a helper, `OwnedByCurrentUser(HANDLE)`, next to the pipe security code, since `CurrentUserSid` already lives there. It reads the owner with `GetSecurityInfo` on `SE_KERNEL_OBJECT` and compares it with `EqualSid`. It returns false whenever the owner or the user SID cannot be read. For that read to work, the client must open the pipe with `READ_CONTROL` as well as read and write. In `OpenPipe`, a pipe that opens but fails the check yields an empty handle. I'm also moving the `CopyRuns` check before the open, so that when no copy runs the pipe is not even looked for. Comparing against the user SID is a better fit than checking the DACL or the pipe name, because anyone who can create the name can also choose the DACL.

There is one edge case to handle. A pipe created with default security by an elevated process can end up owned by the Administrators group instead of the user. The check would then reject the copy's own pipe. The server's descriptor therefore has to name the user as owner explicitly. `CreatePipe` and `CommandPipeSecurity` still need a look to confirm they do. So that this is caught if it is wrong, I'll assert `OwnedByCurrentUser(pipe)` inside the existing `PipeAllowsOnlyTheUserAndSystemAndRefusesBadRequests` test, right after the ACE comparison.

Next, I'll write a standalone test, `CommandPipeOwner.OnlyAPipeOfTheCurrentUserCounts`. It uses a pipe name made unique with the process id. For three owners (the current user's SID, "SY" and "BA"), it builds an SDDL with that owner and an allow-all DACL, creates the server end, and opens a client end with `READ_CONTROL`. Only the first case should report true. Setting SYSTEM or Administrators as owner may be refused for an unprivileged test process, so the test asserts that `CreateNamedPipeA` succeeds and reports `GetLastError` if it does not. The test needs a small `CurrentUserSidText` helper that reads `TokenUser` and converts it with `ConvertSidToStringSidA`.

What the tests should pin down is this: the check accepts exactly the current user as owner. It must reject SYSTEM even though SYSTEM is allowed to use the pipe, and it must reject Administrators even though an elevated user belongs to that group. Each server and client handle is closed before the next case, so the single-instance pipe name can be reused.